When the energy axis has too few edges for the old bins, rebin_histogram_cy raises its IndexError by doing a throwaway bounds-tested read and discarding the result. That hides the intent. The same error should be raised directly, with the same message and the same reported line.

Right now, when old_n > 0 and energy_axis.length() <= old_n, the routine stores the length as the failing index and calls energy_axis.at(0, failing) only for its side effect. The returned pointer is cast to void. This works only because at treats an index equal to the length as out of range and sets the IndexError. To a reader it looks like a real access, and whether the right error is raised depends on at's bounds logic. I could write the PyErr_Format call inline, but then the message text would exist in two places and could drift apart. Instead I'll move the message into a single raise_out_of_bounds(axis) in the frame namespace. at will call it, and the early exit will call it with axis 0.

The line choice stays as it is: old_left when the axis is empty, otherwise old_right. I'll reword the comment to say that edge len(energy_axis) is the failing read, either as bin 0's left edge or as a right edge. A test should check both an empty energy axis and a nonempty one that is too short. For each, it should confirm an IndexError with "Out of bounds on buffer access (axis 0)" and the expected reported line.